Version-resource string entries that carry only a key and no value should still be read. Today such a bare entry, whose key's terminating NUL is the last unit of the node, breaks reading: it is not recognised as a node and the following sibling's text is lost. Both should read correctly.

The version-resource reader walks the string table as a sequence of nodes: a header, a NUL-terminated UTF-16 key, padding to 32-bit alignment, then an optional value and children. When a node has no value at all, the key's terminator is the final unit of the node. I suspect the reader's bounds check treats a key that reaches the node's end as malformed, or expects room for padding and a value after it. So it rejects the node and loses the rest of the string table along with it. The right fix is to allow the terminator to sit exactly at the node's end and to treat the value as empty. I do not want to relax the checks on truncated nodes in general. Those still matter, as the existing test for a root that claims more than the resource shows.

For the test, I build a tree with verwriter::toNode and withStrings, then put a VersionNode with key u"Bare", type 1, and no value in front of ProductName. After encoding it, I check two things. text("Bare") must return an empty string. ProductName must still return "Tallyrune", which proves that the walker moves on correctly past the bare node.